When a paired on/off switch in the control form is refreshed with a value it already shows, both radio buttons visibly flicker and redraw. Refreshing an unchanged switch should leave its buttons alone and redraw only when the displayed state actually changes.

In CControlFormView::showSwitch, when a setting has a buttonForZero, the code unchecks both the "off" and "on" buttons and then checks whichever one matches value == 1. It does this every time, even when the right button is already ticked. So each refresh unticks and reticks the pair, which repaints both buttons and probably fires toggled signals for no reason. The single-button branch (on->setChecked with ButtonTicked) is a different path and I leave it as it is.

The fix is to work out which button should be ticked and which should not. I untick the other one only if isChecked() says it is ticked, and tick the wanted one only if it is not already ticked. I could just call setChecked(true) on the wanted button and let an exclusive group clear the other. But I don't know for sure that these pairs sit in exclusive groups, so I keep clearing the other button explicitly. A test should check that calling showSwitch twice with the same value emits no toggled signals the second time, and that a value change still ends with exactly one button ticked.